Text sprite import refuses a file as soon as any row lands past the 500-sprite bank, even when that row only starts an incomplete sprite, such as one trailing row or half a sprite. Elsewhere an incomplete sprite after the last one is simply dropped. Files that fill the bank exactly and end with a partial sprite should import. Only a whole extra sprite should be refused.

The shared import loop throws "More than N sprites in line L" for the first row whose sprite index i reaches Bank_Size. That treats a stray half-sprite at the end the same as a real 501st sprite. Anywhere short of the bank, an incomplete trailing sprite just lies beyond Last_Sprite. So a file filling all 500 slots and then carrying a blank line or a few extra rows is refused for no good reason. I'd rather keep counting rows past the bank, throw only when r reaches size.Height, and otherwise continue without touching result.Sprites. Truncating silently is the other option the code invites, but a whole extra sprite should still be refused.

The documented error list in this header must follow suit. It should say the last row of a complete sprite beyond the bank gets the error, and an incomplete one is read and dropped. Tests should pin down a trailing blank line, one extra row as the last line, half a four-row sprite, and a full extra sprite erroring at the line of its last row. They should also cover a new header after a partial sprite restarting cleanly, and sprite 499 keeping what was read.